The window monkey test, which drives a calculator window with random button presses, leaves out the print and print-results buttons because pressing them would start other programs on the test machine. That means the print paths never get exercised under random input, and any crash or bad state they cause goes unnoticed. The monkey should press every button except the one that opens the desktop's calculator. No real program may be launched during the run, and the modal dialogs those buttons bring up should be closed automatically with either OK or Cancel.

Today WindowMonkey builds its action list from kButtons, and the comment above it says every button is included except those that start other programs. So kPrint and kPrintResults are missing, and the only place their code runs is hand-written tests with fixed inputs. The monkey itself only clears port.answers, port.prompt_answers and port.chosen_files before each step. It does nothing about modal dialogs, so a print-choice dialog opened at random would have nobody to close it.

I want to add both print buttons to kButtons and keep calc.exe excluded. That one really is about launching the desktop calculator, and nothing in this test should check it. Leaving the print buttons out wholesale is the wrong call, because their logic before and after the launch is what is worth fuzzing. Instead I give the window a fake process starter. WindowMonkey gets a FakeProcessStart member, and the constructor calls f_.window.UseProcessStart(starts_) before BuildActions. The member has to be declared before f_ so that it outlives the window that holds a reference to it. The window-side UseProcessStart hook and the fake class probably live in other files and still need checking. The comment's claim that printing starts no companion program also needs checking against the print code.

For dialogs I set port.inspect_dialog on each step to a lambda that calls dialog.done with Accepted or Rejected, picked by random.OneIn(2). That way both the about, help and print-choice dialogs get confirmed sometimes and cancelled other times. The choice is captured by value, so each step behaves the same way throughout. I also clear starts_.started every step so recorded starts don't pile up across steps and leak into later checks.

A test should confirm that the monkey runs with the print buttons in play and that no real process is spawned. The fake should record the start instead. Both dialog outcomes should leave the window in a consistent state.